Building and tearing down large schema trees (tens of thousands of small nodes from parsing big arrays or tables) spends a lot of time in the general heap, one small allocation per node. Node creation and deletion should get faster, including for nodes deleted on a thread other than the one that made them. Memory must still come back once trees are freed, and builds with sanitizers or memory checkers must keep seeing each node.

Today every JsonSchema node, and every subclass such as JsonSchemaInt, JsonSchemaString and the arrays and lists, is made with the global operator new, so a large parsed tree means many small heap calls. I want the base class to send all its derived types to the library's node allocator, which carves size classes out of per-thread blocks. The easiest way to cover every subclass is to declare class-scope operator new and delete in JsonSchema. Changing every construction site or adding a factory would miss any `new` written by users. The definitions go in the allocator's source file, and builds without the allocator or under sanitizers fall back to the global operators.

Once any class-scope operator new is declared, the global forms are hidden, so I have to declare the whole set. That means the nothrow form, the align_val_t forms for over-aligned subclasses, placement new, and each matching delete, including the sized forms. I also include cstddef and new. Freeing may happen on another thread. Tests should cover over-aligned nodes getting their alignment, nothrow new, nodes larger than the blocks serve, cross-thread deletes after the owning thread has exited, and heap use going back down afterwards.